The band split run in the fixed runtime measures the key and computes the three bands' gains one sample at a time. It calls keyLevel and nextGainAt per frame, and the engine recomputes its per-segment state on every call. We want the processor engine to handle a whole run of key frames and levels in a single pass. The result must match the sample-by-sample path to the bit in every mode: LIVE at any depth, with or without the kick curve, SYNC and KICK. That must hold while the bypass ramp is moving and when keys are not finite. Any drift would change the audio.

Today splitRun works in stretches of up to kStretch samples. For each stretch it fills levels by calling engines[1].keyLevel once per frame. Then, for each of the three band engines, it calls nextGainAt once per sample with midiKick and noteHere both false. Each of those calls runs kickStep when the kick behaviour is on and liveStep when LIVE is on. It then moves bypassMix_ by one step and maps the duck through the mix. The work per sample is small, but it adds up, and it pulls in branches that stay fixed for the whole segment. A run-level entry point lets the engine hoist those branches and keep state in locals.

The danger is that a batched path drifts from the single-step one. To avoid that I am first pulling the arithmetic into free helpers: liveGainAfter for the LIVE curve and release, liveGainAtDepth for the depth blend, bypassMixAfter for one ramp step, and bypassed for the gain heard at a mix. liveStep, effectiveLiveGain and nextGainAt will call these helpers, and so will the new keyLevels and gainsAt. Both paths then run the same float operations in the same order. I prefer this to writing a separate vectorised formula, because bit-exact equality is the contract. The header comment says so: gains[i] equals nextGainAt(levels[i], firstIndex + i, false, false), and the detector level is left at the last sample. splitRun then shrinks to one keyLevels call on the low band engine and one gainsAt call per band.

There are edge cases. NaN keys must pass through the detector exactly as they do in keyLevel. liveGainAfter already turns a non-finite level into zero. The bypass ramp can cross 0 or 1 partway through a run, so bypassed has to keep its exact checks for a mix of 0 and a mix of 1 on every sample. That means no fast path that decides the mix once per run. LIVE depth of 0 and 100 take the early returns in liveGainAtDepth, so both need a case. The kick curve under LIVE means kickStep still runs before liveStep overrides the duck. The sample index has to advance from firstIndex so SYNC timing lines up.

I also need to look at whether any other callers would benefit from the new entry points. Anything else that still drives keyLevel and nextGainAt in a loop should probably move over.

The test drives two engines with identical segments. One is stepped sample by sample and the other is fed whole runs. The cases cover LIVE peak, LIVE ISP at depth 50, LIVE RMS at depth 0, LIVE over the kick curve, SYNC, the KICK envelope with ISP, and the KICK curve. Run lengths vary: 1, 5, 64, 96, 200, 33 and 700 samples. Bypass is requested on every third run so the ramp moves both ways across run boundaries. Some key samples are NaN, and the transport position advances with each run. The test asserts exact equality on every level and gain. After each run it also compares detectorLevel, liveGain and bypassMix, so the hidden state cannot drift even where the outputs happen to match.